On Windows, some input paths that Windows itself accepts are not handled the way Windows handles them, and the end-to-end tests do not cover them. These are a device-namespace path with a ".." segment in it, a file name that ends in trailing dots or blanks (Windows opens "block.xml." as block.xml), and a path that names the drive by its volume GUID. The converter should read such an input and write its output beside it, resolved exactly as Windows resolves it. Tests should pin this down so that Windows users with these paths get a correct block.gci.

The golden-row table in goldenRows() already has a Windows-only block of rows. They cover backslash separators, mixed separators and two device-path forms, "\\?\" and "\\.\". Each row gives a working folder, the typed input path and the expected folder part of the output. Device paths currently keep their folder part exactly as typed. That is right for the rows already there, but it leaves open how a "\\.\" path with a ".." segment inside should come out.

The cause is that Windows normalises these inputs itself. In the "\\.\" namespace, unlike "\\?\", Windows still collapses ".." segments and strips trailing dots and blanks from the last component. If the tool derives the output name from the typed string in its own way, reading and writing can disagree. The file opened may be block.xml while the output lands at a name built from "block.xml." or next to a folder resolved differently. What I want is for reading and writing to use the same resolution Windows uses. The fix probably belongs in the path-handling code in another file, and that code still needs a look. Here I pin down the behaviour.

I add three rows to the existing Windows block rather than writing separate tests, because the table already handles placeholder substitution (%1, %2) and labelling. "DeviceNamespaceWithParent" types "\\.\%2\in\..\in\block.xml" and expects the folder part "\\.\%2\in\..\in". The reported folder stays as typed, and Windows resolves the ".." the same way on both the open and the create, so the output ends up in the real "in" folder. "TrailingDot" runs from "in" with "block.xml." and expects ".". "TrailingDotsAndBlanks" uses "block.xml  . " to make sure mixed runs of blanks and dots are stripped too, not just a single dot. The row comments say that Windows opens block.xml, so the output is block.gci.

The volume GUID case does not fit the table. The "\\?\Volume{…}\" prefix can only be found at run time, so I write a separate TEST_F. It takes the native-separator form of dir() and checks that it starts with a drive letter and colon. It then asks GetVolumeNameForVolumeMountPointW for the volume name of the first three characters, which returns a path that already ends in a backslash. That is why I append folder.mid(3). If the folder has no drive letter, or the call fails (for example under some Wine setups or on network drives), the test uses GTEST_SKIP instead of failing, because the environment simply lacks the feature. Using this API needs windows.h, included only under Q_OS_WIN.

The test writes sampleBlock() to block.xml and runs the tool on the GUID path. It expects exit code 0. It expects stderr lines from convertedLines that name the GUID-form input and the GUID-form block.gci, so the output is reported in the same namespace as the input. It also reads block.gci back through the ordinary path and compares it with sampleGci(), which proves the write landed on the same volume and folder.

I also reflow the initializer list of the Windows rows so that the longer entries fit. The existing rows keep their content.